Turning doubles into decimal text is a hot path here, and both the digit writer and the fast rounding path for short, float-representable values cost more than they need to. Please make them faster. The output must stay exactly the same in every case, including zero, one- and two-digit values, very large values, and values that round up at exactly one half.

Right now `put_digits` peels off one decimal digit per `% 10` and `/ 10` in its final 64-bit loop, after an earlier loop handles the part of the 128-bit value that needs it. I want to emit two digits per step instead, using a constant 200-character table of the pairs 00 to 99. That halves the divisions. The loop runs while `small >= 100` and writes the low digit, then the high digit, moving backwards. What is left is below 100: two table characters if it is at least 10, otherwise one character. Zero goes down the single-digit branch and still gives "0", as the old do-while did. The returned length is still `end - p`.

In `scaled_round_fast`, `std::floor` followed by a cast is redundant. Casting to `unsigned long long` already truncates, and truncation equals floor when `x` is non-negative. I need to check that callers only pass non-negative `a`, which is probably true since sign handling looks like it lives elsewhere. `x < 9.0e15` keeps the value in range and exactly representable, so comparing `x - n >= 0.5` against the converted `n` is exact. Tests should compare output before and after for 0, 9, 10, 99, 100, 101, 999, 1000, values near the 64/128-bit split, and exact .5 ties.